Every report class builds its property table with the same hand-written static-lambda scaffold, chaining to the parent table. Shared groups like Parameters/PIVars on pages and reports, or master-link fields on data bands, are also declared more than once. This boilerplate should go, without changing what each class exposes.

Right now TRpFont::classProperties, like every other classProperties, declares a function-local static PropertyTable. It is built by an immediately invoked lambda that constructs the table with a pointer to the parent's table, wraps it in a PropertyBuilder, chains the declarations, and returns the result. That is six lines of ceremony around a single chain, copied into every class. I want one helper, derivedTable, that takes the parent table and a callback receiving the PropertyBuilder. It should own the static and the parent link. A macro would also cut the lines, but a templated helper keeps the lambda visible and type-checked.

While I'm at it, duplicated groups like Parameters/PIVars on TRpPage and TRpReport become a part declared once on TRpRunInputs. The master-link fields on TRpDataBand probably become a part on TRpMasterLink. For the font itself, the property names, the order (Name, Size, Color, Style, Charset, Pitch), and the defaults must stay as they are. derivedTable must still hand each class its own single, lazily initialised table, so separate call sites must not end up sharing storage. A test should check each class's full property list, inherited entries included, along with their order and defaults. It should also check that repeated calls return the same table.